The PPMd model (variant H) is tied to the RAR unpacker: it builds and owns RAR's range decoder itself and drives it through RAR-specific calls. Other formats in the project that use the same PPMd model with their own range coder cannot reuse it, so the model would have to be copied. I want one shared PPMd model that any format can drive with its own range decoder. RAR archives packed with PPMd must decode exactly as before, and damaged data must still be reported as an error.

Today the model's State holds a `PpmdRangeDecoder` by value and calls it through RAR-shaped methods. `count(total)` narrows the range by the total and returns the symbol's position. `count_shift(bits)` does the same for a power-of-two total. `take(lowCount, highCount)` then narrows to the chosen interval. `normalize` and `failed` finish the job. Binary contexts go through `count_shift` followed by `take`, so the model itself assumes that RAR codes a bit as an ordinary symbol whose total is 2^bits. Another coder probably codes a bit differently, which is why the model cannot be shared while it leans on these calls.

I'll make the RAR decoder implement an abstract range-decoder interface from the shared library and let the model talk only to that interface. `count` becomes `threshold` with the same checks: a zero total, or a range smaller than the total, fails. `take` becomes `decode(start, size)`, which takes a size rather than a high count, so every caller in the model must pass the difference. The binary path turns into a single `decode_bit(size0, totalBits)` that returns the decoded bit. That keeps RAR's "bit as a general symbol" rule inside RAR's coder, and a different coder can do it its own way. When the range cannot be shifted, it calls `fail`, which probably raises the failure flag, and still narrows to the second symbol. `failed()` then reports it.

The model no longer owns the coder. State keeps a pointer to the caller's decoder for the current block. The RAR wrapper holds the decoder in a `unique_ptr` and owns a shared `PpmdModel`. Its `decode_char` forwards to the model. `start` and `resume` need a look so they restart this decoder and hand it to the model. Tests should check that RAR PPMd archives decode byte for byte as before, including multi-block ones that resume the model. Damaged streams should still yield -1. I also want a case where the code lands exactly on `size0` in a binary context.